The sample image builder always fills the FW section with pseudo-random filler bytes. Real firmware images often leave unused flash erased, reading as 0xFF. Tests need a way to build a sample whose FW filler looks like that, so loader behaviour on erased areas can be exercised. Existing samples must keep their current bytes.

Today BuildSection runs a xorshift generator over every byte of a section and writes the low byte. It then puts the exception-vector words over the start of the section, and the header and version area after that. MakeSampleImage calls it for the PFLD section and then the FW section with one shared `filler` state. I want an opt-in option on SampleImageOptions that makes the FW filler bytes kErasedByte. It defaults to off, so every existing test image stays byte-identical. I add a defaulted `erased` parameter to BuildSection and pass the option only for the FW call.

I keep advancing the xorshift state even when the bytes are erased, rather than skipping the loop. That way anything drawn from `filler` later in MakeSampleImage sees the same sequence either way. The vectors, header and version text are still written over the erased fill, so the section still parses. A test should check that the FW filler bytes are 0xFF, that the PFLD bytes are unchanged, and that the image otherwise matches the non-erased one. Any checksums computed over FW will differ, and that part probably still needs a look.